The heat-map pixel builder accepts a grid that fits in the pixel buffers even when it is wider or taller than the textures the pixels are uploaded to, for example a 256×300 grid. Such grids should be rejected as too large, and the buffers should be left untouched.

Right now HeatMapPixels::build only rejects a grid as kTooLarge when cells × 4 exceeds bufferBytes, or when grid.counts is shorter than width × height. Total cell count is a different limit from the texture's dimensions. A tall, narrow grid can stay under the byte budget and still have more rows than the texture. The upload would then probably write past the texture's height, or wrap. I plan to add width and height checks against the texture dimensions in the same early return. That keeps the rule in one place, and it returns before the palette is built or any pixel is written, so existing buffer contents survive.

For the test, I can extend GridsThatDoNotFitAreIgnored. It will use a 256×300 grid, which has few enough cells to fit the buffers but is taller than the textures. The test should assert that build returns kTooLarge and that smooth[0] still holds its sentinel 0xAB, proving nothing was written.